The desktop app never runs the programs the user has configured to start when a call connects. It also never closes them when the call ends. Wire this in so those programs start on connect and close on disconnect. That has to hold even when the call ends because the app itself is shutting down.

The Principal class holds the dialogs, sound and single-instance pieces, followed by `app_` and the window helpers. The controller behind `app_` exposes hooks through `Ganchos()`, and `ConectaVentana` already sets up `AbreAsistente` there. Nothing currently fills `LanzaProgramasAlConectar` or `CierraProgramasAlDesconectar`, so connecting does nothing about the user's programs. I'll add a `Lanzador` member and a `ProgramasAlConectar` owned through `unique_ptr`. The latter is built in `ConectaVentana` from `app_->Ctx()`, the launcher, and an opener that calls `QDesktopServices::openUrl` on a local file path. Both hooks will then forward to it.

Member order is the subtle part. Members are destroyed in reverse order of declaration. If the call ends while the program is shutting down, the controller may run the close hook as `app_` is torn down. So I'll declare `lanzador_` and `programas_` before `app_`, which keeps them alive past it, and note why in a comment. The context is probably owned by `app_`, so whether `ProgramasAlConectar` touches it during close still needs a look. A test should check that launched programs close on disconnect and also on an orderly shutdown.